The Quick Update and About commands are dead today. The File menu item, the About menu item, the update buttons on the parts list, summary and order pages are all disabled. Users should be able to check for software updates and see program information. When the scheduled update date has passed, the program should remind them on its own.

Right now BuildMenu disables QuickUpdate1 and Help1 in a "pending" loop. The page builders grey out BitBtn2, btnUpdate1 and btnUpdate2, and give them a hint saying updates are not available in this version. Nothing handles them. I want each of these controls connected to a main-window handler. QuickUpdate1Click opens the update dialog, and Help1Click opens the About dialog. All four update controls share QuickUpdate1Click, so they behave the same way. The "not available" hints and the disabling go away.

For the reminder, the window needs a TUpdateReminder member. It should check each time the window becomes active. QMainWindow has no activate hook, so I override changeEvent. After calling the base class, I run FormActivate when the event is an ActivationChange and isActiveWindow() is true. That way, losing focus does not trigger a check. One thing needs a look: activation can happen again after the reminder's own modal dialog closes, so the reminder probably has to avoid nagging repeatedly.

Tests should pin down two things. Every control opens the expected modal dialog, frmUpdate or frmAbout. An update.ini whose date is yesterday shows the reminder on startup.